The file-list panel's date picker clips its text: a date made of wide digits loses its last character (for example "2026/12/1" shows instead of the full date). The whole date should always be visible beside the style sheet's padding and drop-down button, so users can read what they picked.

The de_date QDateEdit uses the "yyyy/MM/dd" display format with a calendar popup, and its width comes from its own size hint. That hint does not allow for what the style sheet adds: 6 px of padding on each side, a 20 px drop-down, and the frame. With wide digits the text overflows, and the final character is cut off. Changing the style sheet would affect every widget it covers. Fixing the layout alone would not stop the hint from being too small. So I set a minimum width on de_date itself.

I base that width on fontMetrics().horizontalAdvance of "8888/88/88", a worst-case string of wide digits, plus 44 px. That covers the padding, the drop-down and the frame, with a few pixels to spare. Measuring the text this way keeps the fix correct if the font changes.

A test should set a date of wide digits (2088/08/28) and check that the text advance plus 38 px fits within the widget's width. The 38 px is the padding, the drop-down, the frame and the inner line edit's margins. On failure the test should report the text and the width.